The standard Qt dialogs (font picker, button boxes) show English strings such as "Cancel" even when the app runs in Russian. Qt's own Russian translations should be loaded so that built-in dialog text appears in Russian, and a test should check this.

The standard dialogs rely on Qt's built-in strings, which come from the QPlatformTheme context and others. Nothing loads Qt's own qtbase_ru.qm catalogue today, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns plain "Cancel". I want a small function in the config namespace, probably declared in a translations header, that takes the application object, loads the Russian qtbase catalogue from Qt's translations directory, installs the translator, and returns whether loading succeeded. Returning a bool lets callers and tests tell a missing file apart from an installed one, rather than failing silently.

The catalogue comes from the system package, so it can be absent. The test asserts the install first and prints a hint to install qt6-translations-l10n, so a missing package gives a clear failure and not a puzzling string mismatch. Then it checks that "Cancel" in QPlatformTheme becomes "Отмена". The test needs the _s literal, so the string literals namespace probably has to be in scope in this file. The build also needs to link the new translations source into the test.